Pressing OK in the 5-Tone editor without touching anything still rewrites the stored settings. Every header field, PTT-ID frame, decode-table row and information code is written back from what the form shows. So stored values that the lists cannot represent are replaced, such as a delay of 0 or a decode time above 2000 ms. Codes the user never edited are also rebased into a different stored form. A plain OK, or merely visiting a cell, should leave every stored byte as it was. The only exception is out-of-range values, which the editor repairs when it shows them.

Today `SaveForm` assigns every member of `FiveToneSettings` from `fields_`: `SelfId`/`IdLen`, `Standard`, `DecodeResponse`, the delays, `PauseCode`, `working_.DecodeTime`, `SideTone` and both PTT-ID frames. It then loops over all grid rows and rebuilds each entry's code, standard, tone length and name from the cells. `SaveInfoCode` does the same for the current information code. Any value that only maps approximately onto a list position therefore comes back different. For example, `PreSendDelay` of 0 shows as position 0 and saves as 1, and a tone length outside 3..10 saves as 7. A code like "99999" that was never edited is pushed through the store-form rewrite and comes out as "9E9E9". The round-trip harness read and wrote up to three times until the bytes settled.

The root cause is that saving has no idea what the user actually changed. Making every list mapping lossless is not possible: the lists simply cannot show these values. So I'll snapshot what was shown and write back only the differences. At the end of `ShowRecord` I copy `fields_` into `shown_` and `cells_` into `shownCells_`. `ShowInfoCode` stores `shownInfo_`. Saving then compares field by field. For the many integer header fields, a small generic `put` lambda assigns only when the field differs from its shown value. It casts to the member's own type, which needs `<type_traits>` for `remove_reference_t`. The per-row work moves into a new `SaveRow(int row)` so each column can be gated by whether its cell changed.

Out-of-range values need care. If `ShowRecord` only clamped `f.decodeResponse` while leaving `t.DecodeResponse` above 2, an untouched OK would now keep the invalid byte. So showing has to repair the record itself: `t.DecodeResponse`, and in `ShowInfoCode` both `e.Function` (to `InfoFunction::None` when past `kLastInfoFunction`) and `e.Response` above 2. That matches the header comment's promise: untouched data is kept, except where showing repairs it.

There are a few edge cases. A special call created in this dialog carries `kSelfIdPlaceholder` until it is saved, so `SaveRow` must still convert a code ending in the placeholder even when the cell looks unchanged. Changing an information code's function changes how many responses it offers, so the response is written whenever either the function or the response differs. `SaveInfoCode` must refresh `shownInfo_` after writing, because it runs when switching between information codes. `CommitCell` should return early when the committed text equals `Cell(row, column)`, so that opening and closing an editor counts as no edit. An identity change still has to reach the PTT frames that `UpdateIdentityCodes` rewrites. That works because their `code` then differs from `shown_`. Codes that don't carry the identity keep their digits.

The header gains `SaveRow` and the three snapshot members, with a comment on why they exist. The codec side changes the name writer to `PutToneName`, so that a name of only spaces reads and writes stably. I'll check that the two-tone writer uses it consistently too.

For tests, the existing identity test should now expect `Entry[2]` to stay "99999" rather than "9E9E9". The round-trip harness can drop its settling loop. A random image should be read and written once, and then a second read-write must give identical bytes. The confirm step should optionally visit every decode-table cell with its shown text and still produce no change. `MakeFiveToneAcceptable` should only force the identity or clear the information functions when the read data would actually fail OK's checks. A codec test should pin down that space-only name slots encode to zeros and stay stable across two passes.